Whether the status bar shows and how many rows the terminal gets is decided separately in several places. Each one re-reads the status-bar setting and repeats its own small calculation: terminal creation, emulation switching, frame composition, the help pages, panel centring, and the status bar's own drawing. These copies can drift apart, and the status bar cannot be tested without going through global state. Everything should follow one frame layout, worked out when the display mode is switched, and the status bar should draw into whatever frame, terminal and connection it is given.

Right now the screen geometry is computed in many places. create_terminal and apply_emulation each pick 24 or 25 rows from g_settings.status_bar and emulation_is_petscii. display_mode_switch repeats that rule to get the frame rows and returns only an int. compose_frame, help_pages_draw and ui_centre_row each turn g_settings.status_bar into 1 or 0. status_bar_draw takes no arguments and reads the globals itself. The rule is therefore copied, not shared. A caller that checks the setting instead of the layout that was actually applied can disagree with the frame, for example if the setting changes before the next mode switch.

I want display_mode_switch to be the single place that decides the layout. It should return the frame, terminal and status-bar row counts together and store the status-bar count in g_frame.status_rows. Consumers then read g_frame.status_rows or the returned terminal count instead of rebuilding them. I could have kept the int return and had callers subtract the status bar, as the compose test does now. That still puts the 24/25 rule in every caller, so returning all three counts is cleaner. status_bar_draw should take the frame, terminal, connection and settings as parameters. compose_frame passes its own f and t, and tests can pass the globals explicitly.

The g_frame initialiser gains a status_rows field, set to 1 to match the default layout of 25 rows with the bar on. The toolkit test now sets g_frame.status_rows rather than the setting. The display-mode test compares the returned frame count. Settings includes can probably be dropped from the toolkit and help files once they no longer read g_settings. The PETSCII case, 26 frame rows with the bar on, has to keep working through the shared row calculation.

In this status bar test, every status_bar_draw call now passes the global frame, terminal, connection and settings. The clock test turns the bar off through display_mode_switch(EMU_ANSI, 0) instead of writing g_settings.status_bar. Clearing the setting alone would no longer change the frame's status rows. The test should still show that with the bar hidden the minute is tracked, so status_bar_refresh_clock returns 0 and the clock is not stale.